Some form containers that hold no control of the model stay visible even when every widget inside them is hidden. An empty container then lies over whatever shares its place and swallows clicks meant for the fields, buttons, lists and sliders beneath it. Such containers should appear only while something in them is shown.

Today Binding shows and hides the widgets tied to model controls during flush, after refreshing the dirty entries. A container that belongs to the form alone has no control behind it, so nothing ever hides it. When all its children go hidden it remains, transparent but present, over a sibling in the same layout cell, and it takes that sibling's clicks. I want such containers to opt in with a dynamic property, "followsChildren". After each flush they become visible exactly when at least one direct child widget is not hidden. Giving them controls in the model would be the wrong fix, because they are layout only.

I collect the marked widgets once, lazily, from formRoots_ via findChildren, and keep them in followers_ with a followersFound_ flag. Containers can nest. findChildren lists a parent before its descendants, so I walk the list in reverse, which settles inner containers before the outer ones that read them. I test isHidden rather than isVisible so that a hidden ancestor does not count against its children, and I call setVisible only when the state actually changes. A test should click-probe the centre of every shown, enabled interactive widget on each page, skip any clipped by a scroll area, and expect childAt to return that widget or one of its descendants.